The RTF reader decodes every text byte as Windows-1252, whatever code page the document or a font declares. Documents with a different ANSI code page, Mac or PC character sets, or fonts using Cyrillic, Greek, CJK and similar charsets come out garbled. Tab stops in paragraphs are also dropped on import and export, so they never round-trip.

Today textBytes and hexByte send their bytes through Win1252::toUnicode, both for body text and for font-table names. \fcharset, \ansicpg, \mac, \pc and \pca are ignored, and \f only sets the font family. The fix is to keep the document's default code page, starting at 1252, and a charset for each font entry. The group state also has to remember the current \f, so that text is decoded with its font's code page. If that code page is unknown or 0, it falls back to the document's code page, and with no \f it falls back to \deff. Font-table names use the charset being parsed. A single hex byte can be the lead byte of a two-byte code page, so the decoder needs to keep state across calls. It may return nothing until the trail byte arrives. That is why the decoder is a member, and it also takes the font name, probably for symbol fonts. \ansicpg only accepts code pages the decoder knows.

Tab stops are separate. \tqr, \tqc and \tqdec set a pending kind, and \tx or \tb adds the stop and then resets the kind to left. The list is capped at MaxTableEntries. The writer has to emit the tab stops again. Tests should cover Cyrillic text under \fcharset204, a double-byte hex pair such as \'xx\'yy under a CJK charset, \ansicpg switching, and tab stops round-tripping with their kinds.